The round-trip test that writes a project with one element of every model class, reads it back and compares, says it covers everything in the building and catalogue. It leaves out the hydrothermal data (DATOS_HU), the hot water system (SISTEMA_ACS), and the EnergyPlus systems and equipment (EPLUS_SISTEMA, EPLUS_EQUIPO). A regression in how these are saved, read or linked would pass unnoticed. The test should cover them too: their values, their visibility, their text formatting, a field that is never saved, and their references to other elements, including references left empty.

Today `Construye` builds a project out of polygons, floors, spaces, envelopes, openings, shades, groups and catalogue entries. It collects them in `todos`, calls `actualizar()` on each, and the test then writes the project, reads it into `p2` and checks selected values by name through `Por`. The comment on `Construye` says the elements are registered in tag order. That describes how they happen to be built. It is not something the reader relies on.

The gap is that four classes of the model have no presence here: the block-level housing data, the hot water system, and the EnergyPlus system and equipment. The factory and model registration probably also need to know these tags: the `registrar_datos_hu` and `registrar_eplus` hooks and the factory tag-to-class mapping still need checking. Otherwise reading `p2` would drop them silently. I want them in the same all-classes project rather than in a separate test, so their references resolve in the same read as everything else. In particular, an equipment item points at `salon`, a space built much earlier.

I will create the housing data first and the EnergyPlus objects and hot water system last, after the shade and group. That breaks "tag order", so I will reword the comment and note that registry order plays no part in reading. The reference from `fancoil` to its system and to `salon` then checks that resolution does not depend on position. The housing data gets a block type with 24 dwellings, a climate zone and an altitude. The town name goes through `Utf8AAnsi("Logroño")`, so a non-ASCII value must survive write and read in the project's 8-bit encoding.

Edge cases I want pinned. `tipoUso` is set but is not a saved attribute. After reading it must be empty, and the string "tipoUso" must not appear anywhere in the rewritten text. `numViviendasBloque` should be visible, since the dwelling type is a block. The hot water system is left at its defaults, and its `rendCaldera` should not be visible, yet its value still appears in the text as `rendCaldera="0.90"`. So visibility and serialization are checked independently. Several attributes I never set, such as `numRenovacionesHS3`, `angulo_edificio` and `porcentajeES`, should appear with the fixed two-decimal formatting (`0.50`, `0.00`, `50.00`), while the integer count appears as `"24"`. A second equipment item, `libre`, has no system and no space. Both references must come back as `nullptr`, not as a dangling or defaulted pointer.

Alongside this, the file needs the headers for the housing data, the EnergyPlus classes and `Utiles.h` for the encoding helper. The factory test should list the four new tags with their classes and clones. The model's registration sequence needs to include the housing and EnergyPlus registrations. Separately, the differential XML test should skip cleanly when the Python found there lacks `xml.etree`, rather than failing on an incomplete interpreter.

The assertions on `p2` should cover a few things. The housing data and hot water system come back as their concrete types, looked up via `objeto_de_tipo`. The town, the dwelling count and the visibility flags are preserved. The formatted attribute strings are present in the rewritten text and the unsaved field is absent. `fancoil` points at the re-read `climatizacion` system and `salon` space, not at objects from the original project, while `libre` keeps both links null.